Several test files and a few UI and test-helper sources have lines that run past the project's column limit or are otherwise laid out differently from what the formatter produces: long for-loops on one line, long member chains, wide braced initializer tables, misordered includes. Running the formatter over the tree therefore produces noise in unrelated edits, and any format check fails. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or test coverage, so future edits produce clean, focused diffs.

The song panel tests hold several lines that exceed the width the rest of the code keeps to. One is the one-line loop over slots 1, 2 and 5 that calls enginetest::SetSample and sets each name to "s". Another is the braced list of expected strings in SongInfoShowsTheHeaderAndTheFilledSlotsOnly. There is also the single chained expression in the transpose fixture's Cell helper that indexes patterns, rows and cells through three static_casts, and the EXPECT_NE calls on TextOf(...).find(...) in SelectionShiftNeedsAMarkedBlock. None of this is wrong as C++. It just isn't what the formatter emits, so anyone who formats the file before editing gets a pile of unrelated whitespace changes.

The cause is simply that these lines do not match the formatter's output. The same problem shows up elsewhere. The pattern editor tests have an include order that isn't sorted: the song amiga periods header comes before the pattern editor fixture header. They also have wide two-per-line case tables and inline multi-statement lambdas. The settings window and status bar drawing code, the engine test helpers (SineSample, SongBuilder::Set, the RandomSong trailing comments) and the menu bar test tables have the same issue. I'll handle them all together so the tree ends up in one consistent state.

I could hand-edit only the longest lines into some shape I like. I'd rather take whatever the formatter produces verbatim, because any hand-tuned layout would just be rewritten the next time someone formats the file. That means accepting some layouts that look a little odd. In the OrderList MoveInsertAndRemoveSteps table, the entries with trailing "//" comments stay one per line. The three entries without comments ({5, "+", ...}, {0, "X", ...}, {5, "X", ...}) get packed onto a single line. The second TextOf call in the transpose test has its lambda body broken across lines with .find chained off the closing brace. Both are the formatter's own decisions, and fighting them with hand edits or suppression comments would defeat the point.

The edge cases to watch are the ones where reformatting could change meaning rather than layout. Adjacent string literals in a braced list must not be joined into one string. The long expected strings like "[ 1] s                        100 smp  vol=40" have to keep their interior spaces exactly, since the test does substring matching on them. Trailing comments in the case tables must stay attached to the right entry, so "// the last step cannot move down" still sits next to {4, "v", ...}. Moving the include changes only order. It would matter only if a header depended on being included first, which is worth a quick build to confirm.

Nothing else in the code has to change. The test logic, the expected values, the loop bodies and the ImGui calls are all untouched, and only line breaks, indentation and include order move. The Cell helper still returns a reference into the same cell. The DrawSettingsWindow condition still passes the same flags to ImGui::Begin. The status bar still prints the same format string with the same four engine values.

As for tests, there is nothing new to pin down because behaviour is unchanged. The existing suite should pass exactly as before, which is the check that no token moved. Beyond that, the real guarantee is that running the formatter on these files afterwards is a no-op. If the project has or gains a format check, that is what keeps this from drifting again.